Group box captions are only given room above the frame in the print, page set-up and printer properties dialogs. Captioned group boxes elsewhere in the application may draw their caption cramped against or over the skinned frame. Every captioned group box should show its caption cleanly, while the program's captionless group boxes keep their designed layout.

Right now `RunProgram` appends rules to `SkinStyleSheet()` that add top margin, padding and a margin-anchored title only under `QPrintDialog`, `QPageSetupDialog` and `QPrintPropertiesDialog`. Any other captioned `QGroupBox` gets nothing, so its caption has no reserved space above the skin's frame. Adding more dialog class names to the selector list would just repeat the gap whenever another dialog shows up. I'd rather key the rule on what actually needs the space, which is the caption. So I give every `QGroupBox` the margin and title placement, and then zero both out for `QGroupBox[title=""]` so captionless boxes keep their frames. The attribute selector is more specific than the bare type selector, so it wins. I also trim padding-top from 0.6em to 0.4em now that the rule is global.

There are some things to check. `SkinStyleSheet()` may carry its own `QGroupBox` rules, and those need a look for conflicts. A property selector is matched at polish time, so a box whose title changes at runtime probably needs a repolish. A test should confirm two things: a captioned box renders its full caption above the frame, and a captionless box's geometry is unchanged.